Closing a serial transport can stall until the reader thread's current 100 ms poll times out. That delay is there on every close, including in tests that run against a pty. The read thread should instead sleep until bytes arrive or the transport is told to stop, so that shutdown is immediate.

The pty test port in this file polls its descriptor with a fixed timeout handed in by the transport. It reads whenever the poll reports any event on the descriptor and returns 0 otherwise. The reader loop checks `running_` only between calls, so `close_port` waits out whatever remains of `read_wait_ms` before the join can finish. The serial port interface is changing so that `read_some` takes a `wake_event` and a signed timeout where -1 means wait forever. The real tty backends already go through `wait_readable_or_woken`. This test double has to match the new signature, or it won't compile, and it has to honour `stop` the same way.

I'm reusing the shared helper rather than adding a second descriptor to the pty's own poll set. That keeps the rule that a stop beats waiting bytes in one place. For the pty, anything other than readable yields 0, exactly as a timed-out or failed poll already did. A failed wait is not turned into `port_gone` here, and the end-of-file and EIO handling stays as it is. Tests should check that closing a transport over a pty returns promptly, and that a signalled stop wins even when bytes are pending.